The desktop error box hard-codes its caption and button catalogue ids inside the platform code, and it has no designed name. The error box should be described by the model, the same way windows are, so every platform shows the same caption, button and name. Then tests can check it.

Today showErrorBox builds a QMessageBox with the Critical icon. It fetches its texts by literal ids, "error.caption" for the title and "error.ok" for the button, and the box has no object name. The web side probably has its own copy of those ids. Nothing ties them to the model's window descriptions, so a test cannot check that they are in the catalogue or that the box's name does not clash with a window's. I want the model to hold a small description of the error box: its name, caption id, icon kind and button id. The desktop should read from it, and the web binding should expose the same description.

I am not describing the box as a full WindowDescription with fixed geometry. Each platform lays out message boxes around the text, so only the name, texts and icon belong in the model. On the desktop the Critical icon stays, since the only icon kind the model offers is Error. I set the object name from the string_view, using its size so no null terminator is needed. A test should pin down that the caption and button ids exist in the "ru" catalogue and that the box's name is not among windowNames().